The connection journal holds every entry parsed from its file in memory for as long as the controller runs, and each append adds one more. On a busy service a year of one-line-per-connection history is a lot to keep resident, and almost none of it is used between an agent's catch-up requests. I want the journal's resident memory to stay small however busy the year was. Totals, the guard against writing a re-reported connection end twice, compaction and agents' catch-up answers must keep behaving as they do now.

Today `ConnectionJournal` loads the whole file into `entries_` in its constructor and keeps that vector current. `append` scans it to see whether the same service and id were already written. It scans it again to decide whether any single connection is older than `monthStart(now, kMonthsKept)`, and pushes the stored entry onto it. `compact` rolls up `entries_` and replaces it. `endedSince` filters it, and `totals()` sums it on every call. The file itself is bounded by `maxBytes`, but the vector mirrors the whole file, so memory grows with the file. The accessor `entries()` also hands it out.

Few questions are asked of that vector on the hot path. The file only needs to be read in full at two points: when it is rolled up, and when an agent asks for what ended since some time. I'll add `readAll()`, which reads and parses the file with the same size ceiling the constructor uses. `compact` and `endedSince` will use it. In memory I keep only three things: a running map of per-service totals, a bounded deque of the newest (serviceID, id) pairs, and the earliest start among single connections. `count` folds one entry into all three. `takeUp` clears them and refolds a list. The constructor calls `takeUp` on what it parsed, and `compact` calls it on what it rewrote, so after a rollup the oldest start reflects only what survives. `totals()` becomes a reference to the kept map, which stays correct because every append goes through `count`.

One alternative is to keep `entries_` and trim it. But compaction and catch-up need the full list anyway, and the file is the authority. Reading it on demand costs I/O at those rare moments and keeps the steady state small. Keeping a per-entry index instead would grow with the file just like the vector.

Summary lines must behave exactly as before. They add to totals, which the header comment on `totals()` promises. They do not count as identities, and they do not lower the oldest start, which matches the `!e.summary` conditions in the old scans. `append` still refuses summaries and empty service IDs. The duplicate check now only sees the last `kRecentIdentities` single connections, 1024 of them. The header says the purpose is an end reported again after a restart, and that falls well within the newest ones. The deque takes the newest at the back and drops from the front once it exceeds the bound. `oldestStart_` starts at `INT64_MAX`, so an empty journal never looks old. `readAll` returns an empty list when the file is missing or unreadable, and it ignores a torn tail the way the constructor does.

Other things have to move with this. Callers of `entries()` need to switch to `readAll()`, and the tests that used it do. Anything that copied `totals()` still works, but I should check that no caller keeps the reference across an append or compaction and expects it to stay fixed. `<deque>` needs including in the header.

Tests should show that a reopened journal reports through `readAll()` the same entries it used to expose. They should show that re-appending an already written id after reopening still returns true without adding a line. After a rollup of old months, `totals()` should be unchanged and the oldest start should no longer trigger another compaction. `endedSince` answers should still come out sorted and limited, now read from the file. The existing cap test should keep the file under its bound with summaries first and the newest id last.